When a VHDX's block table maps blocks to offsets past the end of the container file, for example in a truncated file, opening it gives no warning. Those blocks silently cannot be read. The open diagnostics should say how many stored blocks are affected, or that none can be read. The caller also needs a way to tell when nothing on the disk is readable.

Session::openDiagnostics warns today when the region table's backup was used and when the metadata table was damaged, but it says nothing when mapped blocks lie beyond the container's end. A truncated VHDX therefore opens with no warning, and reads of those blocks quietly fail. The reader now offers unreadableBlocks next to presentBlocks, so the session can compare the two. When every stored block is unreadable I phrase it as "none of the disk's N stored blocks can be read"; otherwise I say "M of the disk's N stored blocks cannot be read". Both forms share one explanation about the block table placing the data past the end.

I only compute this when disk_ is set, and I only warn when the count is above zero. I also add nothingReadable(). It requires presentBlocks() > 0, so a fully sparse disk, which reads as zeros, does not count as unreadable. Tests should cover four cases: a truncated file with some blocks cut off, one with all blocks cut off, a last block needed only up to the virtual size, and an all-sparse disk that gives no warning.